When a recording is split into consecutive sections, the clips do not join up cleanly. Each clip's start is handed to the encoder rounded to a tenth of a second, so neighbouring clips can overlap or leave a small gap. Every clip should begin at the frame shown at its exact start and run right up to the next section's start. The displayed times can stay rounded to a tenth.

Right now EncoderArguments passes `-ss` as FormatOneDecimal(clipStart). A section that starts at 4.33 s, which is what a third of a 10 s span from 1 s gives, goes out as 4.3. The previous clip's length, however, is passed through FormatGeneral, so the two no longer agree. The result is overlapping or missing frames at such a boundary. I'll switch the start to FormatExact for the arguments the encoder actually gets. EncoderCommandLine is the human-readable string, and I'll leave its formatting alone. The header comment then needs to say that the arguments carry the start in full.

While I'm in this file, ClipExtension reads App().OutputExt directly. I'll pass the extension in as a parameter instead. That keeps the function pure and makes the caller responsible for supplying the extension of the profile loaded last. Callers have to be updated, probably in the split runner, which is being restructured anyway.

A test should cover three sections from a source whose frames show their own frame number, cut inside GOPs, across a range of containers and codecs. It should check that each clip begins on the frame at its start and holds exactly the frames up to the next section's start, with its sound alongside.